The dialog headers for editor options, find/replace, navigation and colour settings pull in the full form layout headers just to hold their widget structs. Every includer recompiles whenever a form layout changes. Those headers should stop depending on the layouts, while callers still reach the widgets through `ui` as before.

TFormEdit currently holds FormEditUi by value as `ui`. Because of that, its header has to include forms/SearchToolForms.h, and every file that includes the editor options header pulls in the whole layout for the search tools. I want the header to need only a forward declaration of FormEditUi. So I hold it in a std::unique_ptr named layout_, and `ui` becomes a reference bound to *layout_. That keeps every `ui.cbColSize` and `ui.buttons.HelpButton` access working unchanged. A raw pointer would mean rewriting every access and managing ownership by hand, so I prefer the pointer plus reference.

Member order matters here. layout_ must be declared before `ui` so that the reference binds to an object that already exists. A unique_ptr of an incomplete type also needs the destructor defined where FormEditUi is complete, so I declare ~TFormEdit() in the header and default it in the .cpp, after the forms header is included. The same treatment goes to the search, replace, navigation and colour dialogs. Tests and benches that touch ui's widgets must now include the forms header themselves. Existing tests that drive the dialog's controls should still build and pass.